Save As gets two cases wrong. A name as long as the file system allows cannot be saved, though the same name works everywhere else. And when an ordinary user picks a file owned by someone else in a shared sticky folder such as /tmp, where they may write the file but not replace it, the save should fail cleanly. The editor should say "Cannot save the configuration", leave the loaded record and the pending reports untouched, and leave the other user's file byte-for-byte as it was. Both cases need tests, and the file-command tests should share their temporary-folder helpers with the file-store tests.

Today a save writes the new contents into an unnamed file in the target's folder. It links that file under a hidden name beside the target only for the rename over it. The hidden name is built as "." + filename + "." + process id + "." + a number + ".tmp". For a target whose name is already 255 bytes long, that name cannot exist, so the link step fails and the save with it. Where unnamed files are not available the hidden file is needed from the start, so the failure comes even earlier. I want a Save As case in `SaveAsNamesTheFileBeforeItSaves` for a name of 251 'n's plus ".bin". It should come back exactly as typed and be saved. The naming work is moving into its own platform piece, and this case is what keeps it honest about the length limit.

The second problem is ownership. A replacement file is created by the saving user with default permissions. Renaming it over someone else's file would silently change its owner and mode. The store is being changed so the new file takes the old owner, group and permissions, and a file whose owner it cannot take is written in place instead. A sticky world-writable folder holding another user's 0666 file is the awkward corner: the ordinary user may write the file but may not remove or replace it. In that case the editor must refuse. It should do so before building anything: no change to `context.board.configRecord` and no new outgoing reports. It should also show the usual "Cannot save the configuration" message. Today such a save probably gets as far as the rename before failing. How the save path decides this ahead of time still needs a look when I wire it up.

Testing it needs a second identity. Only root can hand a file to another uid, so the new block runs only when `test::runAsRoot()` holds and returns early otherwise. It makes a `shared` folder with all permissions plus the sticky bit and puts {1, 2, 3} into `theirs.bin`. It chowns that file to `testing::kOtherUid`/`kOtherGid` and sets 0666. The save itself then runs inside `test::asOrdinaryUser`, so the kernel applies the sticky rule. Root would sail past it.

Because the check runs inside that helper, I fold what I observe into one string: the message count, the last message, and whether the record and the reports were kept. The helper returns it and a single `EXPECT_EQ` compares it afterwards. A failure then reads as a sentence rather than a bare false. The earlier parts of `ASaveThatCannotWriteSaysSoAndChangesNothing` already produce their messages, so four in total is the expected count. After that I check that `Contents(theirs)` is still {1, 2, 3}, so a partial in-place write would also show up.

The helpers this file keeps privately, `Contents`, `Put` and the per-test temporary folder named from the pid and test name, are copies of what the store tests carry. I'll take them from the shared `file_store_fixture.h`, using `FreshTestFolder("files")` for the folder. That drops the local `<fstream>` and `<iterator>` includes here. The store tests switch to the same fixture, so both suites build their folders the same way.

What the tests must pin down is this: a maximum-length name saves as typed, and a file that cannot be replaced in a sticky folder is refused up front. The refusal shows the usual message, leaves record and reports as they were, and leaves the other user's bytes intact.